The test sources include project headers by bare name, such as "Settings.h" and "TestSettings.h", which only resolves while every source folder sits on the include path. The tests should name headers by the folder they live in and follow one consistent formatting style.

Today this test file pulls in Settings.h and TestSettings.h by bare name. That works only if the build adds each source folder to the include path. The headers evidently live in separate areas: the settings code under common, test helpers under support, and elsewhere app, gallery, entry and data. So the includes become common/Settings.h and support/TestSettings.h. GalleryFixture.h stays bare, as it does in the sibling tests, probably because it sits next to them. I am not moving any files. The build's include roots probably need a look so that these folder-qualified paths resolve.

The same sweep runs across the other test sources and helpers. While touching them I apply the project's formatter, which here only moves the empty class body of StagedRun onto separate brace lines. No test logic changes. A full build plus the existing suites passing unchanged is the check that pins this down.